The Print command in the puzzle menu does not print. Today it is only switched on or off depending on whether the system reports an installed printer, and that check runs every time the menu opens. The command should actually print the open puzzle: offer a settings dialog, show a progress window and produce one job per copy. It should also be available where no printer is installed, probably by letting the user save the output to a file, so that printing is possible on every machine.

Right now `TVxMainForm` holds `m_hasPrinter`, a probe that by default asks `QPrinterInfo::availablePrinterNames()`. It runs when the `m_mItemRaetsel` menu is about to show, stores the answer in `m_printerFound`, and `UpdateCommands` enables `m_mItemRaeDrucken` only when a puzzle is open and that flag is set. Nothing is connected to the action's `triggered` signal. Tests get around the probe through `SetPrinterProbe`, and the `TStartedFrame` helper takes a `printer` flag that the menu test and `closingGridWindowDisablesCommands` set to true. I will add a real print handler, `MItemRaeDruckenClick`. Asking the print system is slow, so I will ask it only at the first print and keep the printers in a replaceable `TPrinterChoice`, not poll on every menu open. With that, the probe, its setter and the test flag have no purpose. I am removing them rather than keeping the old gate, because the command should no longer hinge on a printer being found.

The frame also needs `AskSaveFileName` in `TModalDialogs`, which means every implementation must change: `TPlayerDialogs`, the null dialogs, and `TRecordingDialogs` with a `SaveAnswer` hook where an empty answer counts as cancelled. The destructor should also release sub-windows that are closed but not yet deleted, since a print flow can leave some of those around. In the tests, `TStartedFrame` drops the flag and the existing expectations on the print item's enabled state need a recheck. New tests should drive a print through a fake `TPrinterChoice`, cover a cancelled save dialog, and check the progress message.